When a relay instance stops cleanly, for example during a systemctl restart, it withdraws all of its presence rows as its links close. A phone that dials one of that instance's computers in the next few seconds is told the computer is not connected, even though the computer is only moving to another instance. The stopping instance's rows should keep counting for a few more seconds, and then lapse.

Right now RelayPresence treats a clean stop like any other change. As the instance shuts down, each link that closes calls changed(room, false). That room lands in unwritten_, the next batch drops its row, and by the time the stop finishes the instance holds no presence rows. The fleet test even asserts the count is zero after SIGTERM. The trouble is that those computers are reconnecting elsewhere, and a phone dialing in that gap sees no holder and hangs up. I want a stopping() call that makes changed() ignore later transitions and makes the next batch carry a moving flag. write() then uses that flag to call store.expirePresence with RelayLimits::movingSeconds and presenceFreshSeconds, which leaves every row of this instance counting only movingSeconds more. Skipping the drops on their own would not be enough, because the rows would stay fresh until the normal timeout and phones would wait far too long.

The moving batch still has to carry whatever was unwritten before the stop, as it stood then. It should not also refresh, since a refresh would undo the shortened life. If it fails, it goes the usual failed_ route and is retried at the next beat. settled() must stay false until the move is written, so the instance does not think it is done too early. unsettled() should carry the flag too, so the instance's own final write still shortens the rows. Tests should pin down the sequences and the store semantics (rows alive at movingSeconds, gone one second later, other instances' rows untouched). The fleet test should assert the rows are still present after stop, gone past movingSeconds+1, and that no phone is closed with 4503.